A solution file whose text stops partway through a multi-byte UTF-8 character should be refused with a clear reason and no out-of-bounds read. Today the parser steps over as many bytes as a lead byte announces, so truncated input can read past the end of the text.

Right now parseSolution hands text.c_str() straight to TinyXML with TIXML_ENCODING_UTF8 and reports document.ErrorDesc() on failure. TinyXML trusts a lead byte and skips the bytes it announces. If the string ends before those continuation bytes, it walks past the terminator. The data compiler probably already guards its own XML input through data::parseXml, which returns a fault with a reason. I would rather route solutions through that than add a second check here, so both readers refuse broken text the same way and with the same wording.

The test should cut a character in each place the parser reaches: bare text after the root tag, inside an attribute value, inside a nested element's attribute, and inside a comment. Lead bytes of two, three and four bytes cover the cases. It should pin the exact message "cut: malformed XML: the text ends inside a multi-byte character", which also checks that the origin prefix stays.